The test WebSocket client always sends its upgrade request to "/". That means tests cannot hand a token to the server in the request target, for example "/?token=…". Lock-down tests need to check that a token in the query string opens the handshake, alongside the existing origin and extra-header options.

Right now WsClient::Upgrade builds a request line that is always "GET / HTTP/1.1". Callers can choose the Origin and add extra headers, such as an Authorization bearer, but they cannot change the path. The new lock-down test needs to present the token as a query parameter in the target and compare the reply against the header form. With no way to set the path, that case cannot be tested over a real socket.

The smallest fix is a third parameter, target, that is placed straight into the request line. In the header declaration it defaults to "/", so Open and every existing caller keep sending exactly what they send today. I don't want to add a separate method, because the rest of the request, including the Host, Upgrade and key headers, stays the same. The client does no escaping or validation, so the caller passes a well-formed target. The test should cover three things: a correct token in "/?token=" gets a 101, a stale or missing token gets a 403, and plain "/" behaves as it did before.